Two source files each carry their own copy of the same ASCII-only lowercase helper, so the case-insensitive comparisons they perform can drift apart. This file also keeps a UTF-16 truncation helper that nothing seems to need any more. The wanted outcome is a single shared lowercase routine and no dead helpers, with comparison behaviour unchanged.

Right now `EqualNoCase` compares characters through a file-local `FoldCase`, which lowercases only `L'A'` to `L'Z'` and passes every other character through. Another file defines `AsciiLower` with exactly the same body and uses it, for example behind `BeginsWithNoCase`. Because the bodies are identical, I can remove both local copies and call one `AsciiLower` from a common place. That beats keeping `FoldCase` and pointing the other file at it, since `AsciiLower` states the ASCII-only limit in its name. The shared declaration still has to be reachable from both files, so I need to check the includes. Behaviour should not change: non-ASCII letters stay unfolded, and strings of different length still return false before any character is compared.

`CutToUtf16Units` counts any character above 0xFFFF as two units and stops before splitting one. It looks unused here, but before I delete it I still need to search the project for callers, or the build breaks. A test should confirm that `EqualNoCase` matches "ABC" against "abc", does not fold non-ASCII capitals, and rejects strings of unequal length.